The box folder download ends its runs in scattered ways. A failure, a refused load, a replaced poster list and the STATUS outcome each come out on a different signal, and some carry ready-made text. A cancelled run, or one cut short by choosing another box, reports nothing at all. Whoever drives the download cannot tell reliably that a run has ended, which box it was for, or why it ended. Each run of the box folder and of the STATUS download should report its end exactly once, with the outcome and its details, so the panel can react and word the messages itself.

Today the download has several ways to say a run ended. `signalFailed` carries nothing and fires both when the folder could not be fetched and when the answer was not the box's files. `signalReplaced` carries a finished sentence built by `replacedText` or `refusedText`. `signalStatusEstMiseAJour` and `signalErreurConnexion(int)` cover STATUS. `cancel()` only aborts the requests and hides the message, and `start()` simply restarts at step 0. So a run that is cancelled, or overtaken by a new selection, has no end event. The box name in `m_replaced` is also set only once the folder has arrived.

I will replace all of these with one `signalResult` carrying a `MachineResult`, which `StepMachines` can forward to `MachineResults::show`. A fifth signal for cancellation would only add to the scatter. The result names the run (box folder or status) and a code: done, failed, refused or cancelled. It also carries the box, a detail string and any replaced file. A helper `endBox` builds it for the folder run. It keeps the selected box in a new `m_box`, recorded when `setFolder` is called, and falls back to `m_lists->selectedBox()` when none is recorded yet. `start()` ends a running run as cancelled and then clears `m_box`. `cancel()` ends as cancelled. The failed fetch passes `m_revisions->folderFailure()` and marks the result as told, because the error box was already shown. The arrival ends as done, with `m_replacedFile` when another console's files replaced ours. `offerPutBack` switches from `m_replaced` to `m_box`. `endStatus` gains a failure code so the STATUS run reports through the same signal, with connection error 10 on failure. The type needs registering in the constructor, since it crosses signals.

The texts no longer belong here. `replacedText` and `refusedText` go, and `replacedHead` stays because the login's check also uses its first sentence. The wording moves to the panel side, probably into `ResultTexts`. `MachineResults` has to drop its `signalFailed` and `signalReplaced` wiring and rebuild that behaviour from the result: mark the poster list live and go back to the screens on a failure. The STATUS and connection-error hookups need the same treatment, and `refuseForeignFiles` must end as refused with its reason.

Tests should collect every result and pin a few cases. A fetch failure appears once as failed. A load answered by another copy yields no replaced files. The STATUS outcome maps to "status" or "error 10". A restart mid-run yields a cancelled result before the new run's.